Listing a folder lists the host's links, named pipes and devices as if they were Windows files. A link loop or a link leaving the tree sends a walker in circles or outside the delivery. A dangling link looks like a file, and opening a pipe blocks. Names on disk that are not UTF-8, such as Shift_JIS names from Japanese media, come out garbled and cannot be found again. The wanted outcome: only real files and folders appear or can be found by name. Shift_JIS names read as what they say. Names Windows cannot hold are kept apart so callers can report them.

Right now `entryFromStat` stats each name with `fstatat` and flags 0, so it follows links, and falls back to `AT_SYMLINK_NOFOLLOW` only when that fails. A link therefore appears as whatever it points to, and a dangling link appears as a file with whatever `st_mode` the link itself has. Anything that is not a folder counts as a file, so a FIFO or device shows up as a plain file with a size. Names go through `QFile::encodeName`/`decodeName`, which assumes the locale encoding. Shift_JIS bytes become replacement characters, and no Windows name leads back to them.

For the entry type, I want `entryFromStat` to lstat the name, using `AT_SYMLINK_NOFOLLOW` only. It should accept only `S_ISREG` or `S_ISDIR` and return `std::optional<FindData>`, with nothing for the rest. Following links and then checking for loops or for leaving the tree would be more code and still wrong. Windows' own tools pass over junctions, and a link to one of our own photos would list that photo twice. Dropping every link, named pipe, socket and device is simpler and matches what a Windows volume holds. The listing loop just skips a nullopt. `findNamed` has to fail with `FileNotFound` when the named entry is one of these, so that "PHOTO.XML" as a pipe is neither listed nor found.

For names, I switch every path crossing into the shared host-name helpers. `hostPathBytes` turns a path into bytes and `hostPathFromBytes` turns bytes back into a name, presumably trying UTF-8 first and then CP932. `windowsName` gives the Windows name of a host name, or null when Windows could not hold it: for example, a backslash inside it, or bytes that decode as neither encoding. The helper `isHostFolder` and the `open`/`opendir` calls all go through `hostPathBytes`. In the listing I decode each `d_name`, skip "." and "..", and match the wildcard against the Windows name. When there is none, I match against `displayName`. The `fstatat` still gets the raw `d_name` bytes, so the entry is the one on disk whatever its encoding. In `findNamed` the reported name becomes `windowsName(found)` rather than the raw host name. The path resolver's case-insensitive lookup must compare Windows names too, so `D:\SJIS\写真\表.JPG` resolves to the right bytes.

Names without a Windows form go into a separate list, `m_unmappable`. They do not go into the NTFS-ordered listing, because a program given such a name could not reopen it. `m_unmappable` is sorted with `ntfsLess`, exposed through `unmappableEntries()`, and cleared in `close()`. One consequence: if only unmappable names match, the listing itself still fails with `FileNotFound`, since the empty check is on `m_entries` alone. I still need to check whether `findFirst` resets `m_unmappable` before a new listing, or whether only `close` does.

The rest of the header churn follows from this. The `QFile` include goes, `<optional>` comes in, and `hostnames.h` is included. Other code that opens host files, such as copying and the new read helper, should move to the same byte conversion so that a listed name can actually be opened. The path splitter accepting `\\?\` beyond MAX_PATH travels along, but it does not touch this file's logic.

The tests should pin down two cases. First, a folder holding a loop link, a link to an outside folder, a dangling link, a link to a sibling photo and a FIFO lists only ".", ".." and the real photo. Each of those five names, looked up directly, fails with file-not-found, including a differently cased lookup of the pipe. Second, a Shift_JIS folder and file must list, resolve case-insensitively, open, and round-trip through the host-path conversion. An `\xFF\xFE` name and one containing a backslash must land in the unmappable list, sorted, with the first one shown with replacement characters.